When a file is deleted or renamed and the user then renames or moves its folder before the delete/rename worker runs, the worker still looks at the old folder path. The change never reaches the service, so other computers keep the stale name. Deletions and renames should follow their folder to wherever it now lives, so that the service still hears of them.

Today QueueDeleteFile and QueueRenameFile record only the parent path, taken from watch::ParentOf, in the task. The workers pause for the settle time and then look up the index by that path. If the folder was renamed in the meantime, the index row no longer matches that path, so the lookup probably finds nothing and the worker returns silently. A path cannot identify a folder that has moved, but its folderid in folderlist can. So at queue time I look up the folderid for the parent's local_path. I order by act = 'D' so that a live row is preferred over one marked deleted. I store that id in a new field on TDeleteFileInfo and TRenameFileInfo.

The id may be empty when the index does not know the folder. In that case the worker falls back to the path it saw. The worker side has to resolve the current path after the pause, not before it. That means splitting StillGoneAfter into a sleep followed by a plain check. Existing initializers need the extra field. A test should queue a delete and a rename, then rename the folder on disk and in folderlist, run the workers, and check that the service marks the name 'D', that the index row is gone, and that the follow-up upload uses the new path.